The live observer's incremental instance is fed from the observer task, while other threads take snapshots and the command feature previews and prepares commands. Today nothing guarantees that these calls can safely run side by side. A reader could see a half-updated report, and a command could pick a sequence that the feeder is about to observe. Every public call needs to be serialised so that each snapshot is consistent, commands succeed beside the feeder, and prepared sequences stay reserved. A test under the sanitizer build should prove it.

The instance's public calls are `Snapshot`, `Observing`, `Command`, and the feed path that `Live` drives through `Write` and `Rx`. They are probably used from more than one task: the observer task feeds, and the UI or command feature reads and prepares. If these touch shared state (results, usage counters, evicted counts, the sequence reservation table) without mutual exclusion, that is a data race. Retention eviction during a snapshot copy is the worst case. I want one lock inside the instance that every public entry point takes. Fine-grained locks or atomics on individual fields would not give a consistent report, because results, evictedResults and usage must agree with each other. Making callers do the locking would push the burden onto every call site. Each method that calls another public one needs a private unlocked helper so it does not re-lock itself. I still need to check which internal paths do that.

The important edge case is `Command` while the feeder is mid-way through a TX record. Preparing a sequence there could collide with a partially parsed frame. It is acceptable for `Command` to refuse in that state. But when every record is a whole frame, a reader can never observe the half-way state under the lock, so refusal must not happen there.

The test runs a feeder thread writing 2000 TEMP request/reply pairs. It uses sequences 0..199 so that 200 and up stay free for commands. Meanwhile the main thread loops taking snapshots and preparing up to 50 commands. Each snapshot must show status "observing" and no more than kRetainedResults results, and every command must succeed. At the end I pin down four things. Results are exactly at the retention limit, with 1800 evicted. Usage counts 4000 events. There are no diagnostics. Previewing any already-prepared sequence fails, which proves that reservations survived and were never observed. The sanitizer build catches any missed lock.